The sheet unit tests are longer than what they check. Each test carries its own helper structs, per-frame pixel-colour comparisons and a multi-line death-test block, so they read differently from the table-driven tests elsewhere in the unit suite and take more effort to review or extend. I want these tests to read at a glance, in the same tuple-table style the rest of the suite is moving to. They must still pin the behaviour that matters: frames are cut at the magenta separators and ordered down the columns, and a missing image exits with the exact message.

At the moment, CutsAtMagentaSeparatorsWithFramesDownColumns declares a namespace-level Cell struct and a local Row struct with a label, the sheet and frame dimensions, the separator alpha and a vector of Cells. For each row it writes a sheet, builds a Sheet and checks the frame size and count. Then, for every frame, it checks the sub-bitmap's x and y offsets and its size, and it also reads the bottom-right pixel and compares red and green against cellColour for the expected cell. The death test holds a path in a local, wraps sendStdoutToStderr and the Sheet construction in a braced block, and builds its regex with escapeRegex.

Nothing here is broken. The cost is ceremony. Two structs exist only to hold table rows, and the colour comparison adds six lines that re-check what the offsets already establish. The offset checks compare al_get_bitmap_x against column times (frameWidth + 1) and al_get_bitmap_y against row times (frameHeight + 1), so they already fix which cell each frame index maps to. I'll drop the pixel read and keep the position and size assertions. That still covers the frames-down-columns ordering, the ignored partial column and the transparent-separator row.

For the table I'll use a plain array of std::tuple, with the frames as a std::vector of std::pair<int, int> in (column, row) order. Each row is then unpacked with a structured binding in the range-for. This matches the tuple-table style other tests in the suite use, and it lets the Cell struct go entirely. A tuple loses the field names, so a one-line comment above the table says what the pairs mean, and the binding names document the rest. The file needs tuple and utility included. I'll keep the NewBitmapFlags defaults(0) guard, since the point that the separators must read back unchanged whatever the bitmap flags is still worth keeping. Its comment can shrink to a trailing one.

For the death test, the statement can be a single comma expression: sendStdoutToStderr() followed by a temporary Sheet on the fixed path. The constructor is what exits, so a temporary is enough. Once the path is an inline literal, escapeRegex isn't needed here and I can write the dot as an escaped dot directly in the expected message. The pattern stays anchored, so the text is still pinned exactly: UNABLE TO LOAD BITMAP, the quoted path, then the exclamation mark. The note about the threadsafe style re-running the body in a child, which is why the path is fixed and not a temp file, moves onto the GTEST_FLAG_SET line. I should check whether escapeRegex and cellColour are still used anywhere else. cellColour probably still feeds writeSheet, but if either becomes unused in a file that is still compiled, it ought to go too.

Edge cases stay as they are. The table keeps the same rows: the 41 by 41 sheet, the 45-wide sheet with an ignored partial column, the 2-columns-of-3-rows sheet, transparent separators, and the no-magenta case that yields a single whole-image frame. The sheet file name still comes from the first eight characters of the label, so rows must keep distinct prefixes. ASSERT_EQ on frameCount still guards the indexing into frames before the inner loop runs.

What the tests have to pin afterwards is unchanged in substance. That means the frame dimensions, the frame count, each frame's origin according to the down-the-columns order, and the exit code 1 with the exact load-failure line on stderr. The only coverage I'm giving up is the pixel colour, which is redundant given sub-bitmap origins.